The link state tests have grown into many small cases, and most of them begin by connecting a fresh link through the full probe-and-acknowledge handshake. Several cases are really just continuations of the one before them: noise followed by a damaged frame, a stale partial frame followed by a stale fragment, an unanswered frame followed by NAK counting. The timeout test even repeats the handshake by hand. This makes the suite slower and more repetitive than it needs to be. I want related scenarios to run as one story on a single connected link, with the same coverage and less setup.

Right now most `TEST_F`s in `LinkStates` call `connectLink()`, or do the same work by hand, and so pay for a probe, an ack and a wait for `connected`. Some pairs of tests check neighbouring behaviour of one state. A frame that arrives while ours awaits its ACK comes right after the repeated-frame case. Damaged and cut frames come after noise skipping. A stale fragment that does not hide the ACK comes after partial frames going stale. Counting NAKs into one receive failure comes after an unanswered frame that leaves the link up. `AckTimeoutAllowsForTheFrameOnTheLine` also writes out `makeLink`, `start`, the probe and `ack(1)` by hand, which duplicates `connectLink()`.

I'll fold each of these pairs into the earlier test and let the second scenario continue on the same link. The other choice would be a new helper that makes each small test cheaper to start. That still pays for a handshake per scenario and keeps two names for what is one sequence. Continuing on the link also covers something the separate tests never did: the link keeps working after the earlier events. For the timeout test I call `connectLink()` once `output` has been replaced with the 1200-baud `SerialLineDouble`. I still need to confirm that `connectLink()` builds the link from the current `output` member with `fastTimings()`, as the hand-written version does. If it doesn't, the rate under test would be lost.

Running on one link, the state carries over, and the expectations have to follow it. Inbound sequence numbers matter most. After the repeated-frame part has used up to 6, a new frame numbered 4 would probably be taken as a repeat and not delivered. So the frame that arrives while we await our ACK becomes number 7, and `received` accumulates to 112211227172. Our own write is still the first one after the handshake, so `ack(2)` stays correct. In the merged noise test, the damaged and cut frames already use 4 to 7 after frame 3. What changes there is that the NAK count is now 2, counting the earlier one for pure noise, and `received` keeps the leading 4142. In the merged partial-frame test, no write comes before `write("A1")`, so `frame("A1", 2)` still holds.

The NAK counting needs the most care. After `B2` goes out as frame 3, I feed `ack(3)` so the frame is settled. Otherwise it could be resent or fail partway through the counting. No noise comes earlier in that test, so NAKs start at zero. I also assume `receiveFailed` is still zero when the loop starts. The earlier part should only touch `sendFailed`, but that is worth checking. The loop feeds five noise bytes and waits until NAK count i and the expected failure count appear together: zero before the fourth, one from the fourth on. It ends with `receiveFailed == 1`, so the fifth NAK must not report again.

The renamed tests describe what they now cover. `NoiseAndDamageCostOnlyThemselves` means noise or a bad frame loses nothing around it. `UnansweredFrameAndUnreadableInputFailButTheLinkStaysUp` covers both failure reports while the link survives. Comments mark where each continuation begins, and I'll give `WriteWhileDownFailsAtOnceAndIsReported` a short one as well.

What the tests pin down stays the same. Each element is acknowledged or NAKed as before, and repeats are delivered once. Only the first four NAKs produce a failure, and the ACK timeout allows for line time at a low rate. The combined tests additionally show that this behaviour holds in sequence on a live link. The other suites get the same kind of tidying, with shared fixtures and table-driven loops. They are separate files, though, and don't affect the expectations here.